Every warning the tools print (more disks than can be read, a disk whose record budget is spent, an output directory that could not be flushed, and the per-file cut warnings: missing, incomplete, replaces, kept) is worded by its own formatting function, and d88cut and d88put each build their JSON warning objects by hand. The kind names, the fields and the message wording can drift apart between tools and between text and JSON. I want each warning described once, worded in one place, and printed the same way to standard error and to JSON by both tools. The messages and kind names users see today must stay unchanged.

Today this formatting file has one function per warning. formatMoreDisksWarning, formatRecordBudgetWarning and formatDirectoryNotFlushed each call sayWarning into a TextBuffer. formatCutWarnings fills up to kMostCutWarnings CutWarning records, and each record carries a kind string, a beforeProgress flag, a 1024-byte text, and offsets into that text for the bare words. Callers then do their own JSON. d88cut's CutReport::warn takes a kind, a disk, a file name, the full line and the words, and writes the object itself. d88put has a separate printWarning that uses disk -1 to mean "no disk". The console helpers warnOfMoreDisks and warnOfRecordBudget wrap two of the formatters again, with different buffer sizes (8 KiB and 512 bytes).

The root problem is that a warning exists only as formatted text plus a loose kind string. The JSON shape is repeated at each call site, and the message for JSON is recovered by slicing offsets out of the rendered line. The order of text output depends on a boolean that says nothing about what the warning is.

I could keep these formatters and add one shared JSON writer on top of them. That would still leave the wording scattered and the words-offset trick in place. Instead I'll make a warning plain data: a kind enum plus the facts it needs, such as disk, file name, track and sector, byte counts and error code. One formatWarning produces the text, and one printJsonWarning produces the JSON object. cutWarnings, putWarnings and moreDisksWarning build the records. All four formatters and the CutWarning struct leave this file and its header. printWarning replaces warnOfMoreDisks and warnOfRecordBudget, so any remaining callers of those two need a look.

Several conditions must carry over exactly. A missing warning is raised only when the read is missing and the outcome is not failed. An incomplete warning reports bytesRead of size. A replaces warning appears only when replacesDisk is 0 or more. A kept warning has two wordings: the unreadable error when unreadable is non-zero, otherwise "differs from disk N's". On the put side, directoryNotFlushed is raised only when the outcome is ok and directorySyncError is non-zero, and there is one budgetSpent warning per entry in budgetDisks. In d88cut, the old beforeProgress flag was true only for the missing warning, so the progress loop can test for that kind instead. moreDisks and directoryNotFlushed carry no disk, so the JSON must leave that field out rather than print -1. The comma handling has to hold: the first warning gets no leading comma, in both the CutReport firstWarning path and the index-zero path in d88put.

The header loses its declarations, and kMostCutWarnings moves to wherever Warning lives, together with a put-side maximum. The CutReport::warn signature changes. ShownPath and platform::errorText must still be applied when wording, so the text stays identical.

Tests should pin byte-for-byte stderr text for each warning, including both kept variants, and the JSON for each. The kind strings must remain missing, incomplete, replaces, kept, moreDisks, budgetSpent and directoryNotFlushed. Disk and file fields should appear only where they did before. Commas should come out right for zero, one and several warnings. The missing warning must still print before the "cutting" progress line and the others after it.